When the suggestion window's active memory file is missing, Refresh asks the user what to do. That question should belong to the suggestion window and open centred over it, wherever the user has moved that window. It should also stay fully on the screen. Today nothing guarantees this, so the question can appear away from the window it is about, for example over the main window or the middle of the screen. That leaves the user looking in the wrong place and loses the link between the question and the window that raised it.

The existing tests cover the missing-memory case only from the menu. A missing Active_TM path asks, the user answers No, and the suggestions stop empty. They never check which window owns the question or where it opens. The message-box answer scope already hands the test the request, and the request probably carries the form that is built. Through R.Form I can read its parentWidget and frameGeometry at the moment it would show. The likely cause is that the path from btRefresh in frm_MT asks without passing frm_MT as the owner. The box then falls back to the main window or to screen centring. That needs a look in the code that raises the question.

I would rather pass frm_MT as the owner than position the box by hand in the suggestion window. Placement then comes from the message box's own centring on its parent, the same as every other owned question. No extra placement code is needed.

The test first triggers mnu_Translation_Suggest so that frm_MT exists and is exposed. It then moves frm_MT to the top-left of the screen's available geometry, offset by 10 pixels, and waits until its frame actually sits there. Moving it that far makes sure that a box centred on the main window or on the screen could not pass by accident. The test resets Owner and clicks btRefresh. It then expects a question to exist and its owner to be frm_MT. The box's centre must lie within 2 pixels, Manhattan distance, of the window's frame centre, which allows for rounding. The box must also sit inside the available area.

That last check covers the corner case: centring must not push the box off screen. It holds here because the box is probably smaller than the suggestion window. The test needs frm_msg.h for the request's form type and QScreen for the available geometry.